Several edit windows (inventory, music, coupons, pictures, accounts, preferences, vehicles, medical records) keep their form builders in a plain Qt list and take a reference to each builder as soon as it is appended. When the list grows it may move its elements, so a reference, or anything else tied to a builder's address, can go stale without warning. Each window should keep its form builders at a fixed place for the window's whole life, so that reaching a page's form later is reliable, whatever the order in which pages are built.

Right now `itemForms_` and `maintForms_` in the inventory editor are `QList<dw::FormBuilder>`. Each page builder calls `emplaceBack` with the page widget or an entry panel on it, keeps the returned `dw::FormBuilder&`, then calls `add`, `control<...>` and so on through it. The other record windows follow the same pattern, and `insuranceGroup` in the medical records code takes a `QList<dw::FormBuilder>&` so it can append to the caller's list. In `TfmInvPicture` two builders go into the same `forms_` one after the other, and `TfmVehEdit` puts two into `vehicleForms_`.

The trouble is that QList stores its elements contiguously and relocates them when it reallocates. A reference from `emplaceBack` is only good until the next append. The page builders mostly stop using the reference before the next page is built, so this probably works today. A builder is a stateful object, though, and it probably hands out controls or connections that refer back to it. If so, moving it breaks those links quietly. It also means the type has to stay movable for no real benefit.

I would rather fix the container than audit every call site for how long its references live. The plan is a shared `dw::FormBuilders` type in the `dw` namespace whose elements never move once appended. It exposes the standard `emplace_back` that forwards constructor arguments, like the `(pnlEntry, companyForm)` two-argument form, and returns a reference. A deque-like container is the likely choice. I still need to check how the existing code iterates these lists. Anything that calls `size()`, uses range-for, or indexes into them has to keep working with the new type. Reserving capacity in the QList would only hide the problem.

So every window header that declares these members changes to the new type. Every `emplaceBack` call becomes `emplace_back`, and `insuranceGroup`'s parameter changes too. A test should append several builders, keep the reference from the first one, append more, and check that the first reference still points at the same builder with its controls reachable. It should also cover the two-argument construction with an explicit layout.